When a track is written in chunks, the edits for each chunk can come out with durations that differ from what the flat, single-piece output gives. Chunks are cut in the reference track's timescale (for example a video at 600), while edits are counted in the movie's timescale (1000). A 326 ms empty edit can become 327 ms after passing through 600-tick units. An edit that a chunk holds whole should keep its exact duration. Only an edit the chunk actually cuts should be rescaled, so chunked and flat output agree.

My suspicion is that `TrackTimeline::editsBetween` converts every edit's bounds into the reference track's ticks to compare them with the chunk's start and end, then converts them back into movie ticks. For an edit that lies wholly inside the chunk, that round trip is lossy: 326 ms is 195.6 ticks at 600, and converting back gives 327. The chunked timeline then drifts from the flat one by a tick per such edit. I need to check exactly where the rounding happens. The fix I want keeps the movie-timescale duration whenever the chunk holds the edit whole. Rescaling happens only at a chunk boundary that falls inside an edit, where a cut in reference ticks has to be expressed in movie ticks anyway. Rounding the cut more carefully would not be enough, because a whole edit should not be rescaled at all.

The test should cover three things. First, a lone 326 ms empty edit followed by a media edit, over an unbounded chunk, stays {326, -1}, {0, 0}. Second, a media edit, the 326 ms empty edit and another media edit, over 0 to 3000, keep 1000, 326 and 2000. Third, a chunk from 300 to 1500 ticks at 600, with media starting at 22050, cuts the first edit to 500 ms. The empty edit stays at 326, and the last edit, which reaches the chunk's end, comes out as {0, 22050}, showing what the chunk holds.